BC3 import treats some concepts as decomposed when they are not. Any concept that has a decomposition record counts as an analysis, even when that record lists no children, only separators or blanks. Such items go through analysis loading and price calculation instead of keeping their written price, so they are priced wrongly or fail to import.

Separately, simple components that are broken out of an analysis take the price written in the file at full precision. That can differ from the rounded price the database's items were actually computed with.

Today, FrammentiBC3 decides whether a concept is decomposed by checking `c.IndiceD >= 0`, both in Pannello and in EsplodiAnalisi. The interpreter makes the same check in DatiComponenteIn and PrezzoConcetto. So the mere presence of a D record sends a concept down the analysis path: CaricaRighiAnalisi in Pannello, recursive explosion in EsplodiAnalisi. A D record whose children field holds nothing but backslashes and whitespace describes no decomposition at all. Treating it as one yields an empty or incomplete analysis, and in Pannello that throws through `a.Completa()`.

I want one predicate, shared by all these places, so the file side and the interpreter side can't disagree. The predicate takes the concept, looks up its decomposition record and extracts its children text via FigliScomposizione. It counts the concept as decomposed only if some character in that text is neither a backslash nor whitespace. I'll call that predicate from the two places in this file. Keeping the raw IndiceD check anywhere would reintroduce the mismatch. In EsplodiAnalisi, a row-analysis parametric (`kRigoAnalisi`) still counts as decomposed on its own.

The second issue is in the written-price lambda in EsplodiAnalisi. It currently emits `Reale(*v)` unrounded. The items that use a simple price were priced with it rounded to `db_.DecimaliSemplici`, as the format prescribes for numbers with excess decimals. So I round with `InterpreteBC3::Round` at that precision before formatting. An empty or unparsable price still gives "0".

Tests should cover several cases:
- a concept with a D record of only `\` and spaces keeps its own written price and does not raise the incomplete-analysis error;
- a real decomposition still explodes;
- a simple price with more decimals than DecimaliSemplici comes out rounded;
- "1e3" and ".5" still read correctly.